The About dialog says the program is "Basierend auf Qt 5.13.0" no matter which Qt libraries it actually runs with. That text goes stale whenever Qt is updated. It should report the Qt version the running program has loaded, so users and support see the truth.

Right now the About constructor fills QTVersionLabel from a constant, kQtVersion, that holds the string "5.13.0". It sits next to kVersion and kProduct. Nothing ties that string to the Qt the program uses, so it drifts as soon as the libraries change. I'll ask Qt at runtime with qVersion() and drop the constant. I could use the compile-time QT_VERSION_STR instead, but that names the headers the program was built against. The libraries actually loaded can be newer than those, and a support question is usually about what is running. qVersion() returns a const char*, so I'll wrap it with QString::fromLatin1. I'll add a short comment saying the version can be newer than the one the program was built with.

The dialog test compares the label texts. It currently expects "Basierend auf Qt 5.13.0", so it has to build the expected string from qVersion() too. Otherwise it breaks on any machine with a different Qt. The other labels stay as they are: "Zerire 3.1.8" still comes from kVersion, and the web label still uses kProduct.